Two startup warnings say what is missing but not what the program does about it. One is for a missing or empty list of transition effects, the other for a drive that was not found. Users should learn from the warning itself that the effects are switched off, or that the archives now live in the home folder. The built-in German fallback texts also need to match the language file.

Today FormCreate adds a warning to FStartupProblems when Effects.ini cannot be loaded or is empty. The text, id 10101, only says the list is missing or empty. In PrepareFolders, a drive that is not home and not a directory adds warning 10102, which only says the drive was not found. The code then clears FDrive and calls SelectDrive, so it falls back to the home folder as the comment says. Neither message tells the user about that consequence. I am extending both German fallbacks with a short clause: the effects are switched off, or the archives now sit in the personal folder.

A test of language ids is being widened so that every LanguageText or Text call with a German fallback must match the GERMAN entry in the language file. That means Language.ini has to get the same new German wording for 10101 and 10102, and probably English counterparts too. This probably needs a look at whether the effects really count as disabled when the list is empty. The warning should not promise behaviour the program does not have.